When a reachability test (plain or secure HTTP, or the broker) fails, the diagnostic answer gives only a bare code or "-1". It says nothing about what was tried or why it failed. Support staff need the target, route, address, status and the reason in words. A request that supplies its own template should get the failed test's own status line, not that of a report sent afterwards.

Today Execute prepares the output from one of two values. With a template it uses m_netUtil.GetLastStatus(); without one it uses the result text. After a test, ReportIfAsked may send a report to the broker, and that request overwrites the last status. So a templated answer can carry the report's status line instead of the test's. Nothing else about the failure is put into the output. The test functions now store their judgement in m_test, including the status line, before any report goes out. Execute should read from there rather than from the network layer.

For every operation from kHttp through kBrkHttps I call InsertOutcome(name), so the keys carry the operation's own name. With a template, a passing "200" gets no status line, and a failure gets m_test.statusLine, or nothing if it is empty. kPostFile still takes GetLastStatus(), since it makes no reachability test. Output without a template is unchanged. Tests should cover three cases: a failed broker test followed by a report returns the test's own line, a passing test returns no line, and a missing broker returns no line.